The port box's tooltip, which names the device a typed port text points to, always asks the real device naming on the machine. That means a window test with a fake device can't check the tooltip, and the tooltip can disagree with how the window's own serial control finds ports. The tooltip should name devices the way the window's port finds them.

Right now portDeviceText parses the text with convertPortNumber and then calls ComNames::locate directly for the path. That ties the tooltip to the real lookup. The only way to check it is the comnames test, and that only runs when a COM1 link happens to exist. The window itself already has its serial control, MSComm, with its own locate, and the fakes in the window tests probably answer it with paths like /dev/ttyFAKE3. I'll have portDeviceText take the lookup as a std::function<ComDevice(int port)>, so the header needs <functional>. CboCom_Change then passes a lambda that forwards to MSComm->locate. I prefer this to reading the fakes from inside the settings code, because the function stays pure and its callers choose the source.

Nothing else in portDeviceText changes. Refusals still come back before any lookup, and an empty path still gives "COM%1：没有发现此串口". The tooltip check inside the comnames test goes away, along with its portsettings include. It moves to a window test that types COM3 into CboCom, sends a tooltip event to the box's line edit, and expects "COM3 → /dev/ttyFAKE3". That needs a "hover" verb and a "tip" observation in the window test harness.